Replacing the loaded address list while the filter runs is unsafe. PublishList swaps in the new list and frees the old one straight away, but a decision that already read the old pointer may still be using it. A reload must not free a list that a running decision is reading. It also must not add locking or allocation to each packet decision.

Today, FilterPacket and FilterAddress each load ListInUse once and pass the pointer to DecidePacket or DecideAddress. PublishList exchanges the pointer and then calls FreeLoadedList and delete on the old list at once. That was fine while a list was only published at start-up and taken back at stop. Now a reload command replaces the list while decisions are running. A decision that loaded the old pointer just before the exchange can still be reading memory that has already been freed.

A mutex around each decision would serialize the packet path, and reference-counted ownership would allocate. Instead I want a lightweight reader mark with two atomic counts split by generation. A decision enters its generation's count before it loads ListInUse and leaves when it is done with the list. WaitForListReaders then waits until the readers that started before the call have all left.

PublishList calls this wait after the exchange and before freeing. The wait matters only when there is an old list, so the first publish skips it. In the filter functions I scope the reader to the decision alone, so logging happens outside it. I also drop the explicit acquire ordering on the load in favour of the default sequentially consistent ordering, which pairs with the exchange.

A test should start decisions, replace the list concurrently, and check that the old list is freed only after every decision that could see it has finished. It should also check that a decision which starts after the exchange never delays the free.